The reference check on a game directory reports names that Windows cannot store, but it misses names that Windows treats as one file because they differ only in case. That includes Unicode's full case, such as "aσ.txt" and "aς.txt" or "µ.txt" and "μ.txt". Players on Windows would get only one of the two files. The check should report every such pair.

Today `problems` walks the game directory and builds a per-entry fault message from each relative path. Nothing compares entries with one another, so two names that collide on Windows both pass. The list sanitizer is gaining a `windowsKey` in RemoteList, currently full case folding via `toCaseFolded`. I should use that same key here rather than `toLower` or `QString::compare` with `Qt::CaseInsensitive`. That way the check and the sanitizer agree on what counts as the same name, and the σ/ς and µ/μ pairs fold together.

I collect only the names that pass the per-entry checks, since a name already reported gains nothing from a second message. I sort them so the report is deterministic regardless of directory iteration order. I keep a QHash from key to the first name seen, and each later name with that key is reported as "the same name on Windows as" the first. Directories are included because they are entries too. A test should put two such files in a directory and expect exactly one report, naming the later name in sorted order.